When an archive cannot become a map, the unpack result carries a ready-made GBK sentence in `reason`. That mixes two jobs. The archive code both decides what went wrong and words it for the player, so the wording cannot be changed or checked on its own. Callers also cannot tell one kind of refusal from another except by reading the text. The result should instead report exactly what went wrong, along with the entry, the system error and the size figures. The player-facing sentence should be built from that by the UI. The unpack tests should keep printing that sentence when they fail.

Today `UnpackResult` carries `outcome`, `entry`, `error` and a `reason` string. `reason` is a finished sentence in GBK that names the entry at fault when there is one. The unpack tests stream `r.reason` after many of their assertions so that a failure explains itself. The refused-archives test also checks two things: `reason` is not empty, and it contains `c.entry`.

The problem is that the sentence is built deep inside the archive code. `Outcome` is too coarse to show which of many refusals happened. A CRC mismatch and a record disagreement, for example, probably both count as a damaged archive. So anyone who wants to react to the fault, or reword it, has to parse the text. The plan is to move the wording out. The header gains a `Fault` enum with one value per thing the player is told, plus `outcomeOf(Fault)` to map each fault to its broad `Outcome`. The result gains `nameFault` and a `sizes` struct holding `declared`, `free` and `ratio`. `reason` is dropped. A UI function, `ui::unpackFaultText(result, mapName)`, builds the sentence. It needs the map name because faults like `BadMapName`, `NameTaken` and `CannotPlaceMap` speak of the map folder by name.

I considered keeping `reason` alongside the new fields, since the existing asserts would then compile unchanged. I rejected it. Two sources of the same text would drift apart, and the archive layer would still be doing the UI's work. Dropping the field forces every reader onto the structured data. That means every use of `result.reason` has to change: here, in the crash test, in the fuzz test, and probably in whatever UI code shows the message, which still needs a look.

In this test file I add a small helper, `said(r)`, that returns `ui::unpackFaultText(r, Scratch::kMap)`. I use it wherever `r.reason` was streamed, so failures still read as what the player would see. The refused-archives test keeps its meaning when checked against `said(r)`. The text must be non-empty, and when `c.entry` is set, the text must contain it. That shows the entry still reaches the player through the new path. The outcome and entry comparisons stay as they are.

There are a few edge cases. A successful result has `Fault::None`, and its text must be empty. Otherwise `said(r)` on a passing unpack would look like an error. `DamagedArchive` may come with or without an entry, so the sentence must read well both ways. In the fuzz test, "refused" can no longer mean "reason is non-empty". It should mean `result.fault != Fault::None`, which is a stricter statement about the data itself. The error code and the size figures must make it into the text, or the move loses information the old sentences carried.

The new UI test should go through every `Fault` value with the data each one is documented to fill. For each, it should check that the sentence contains that data: the entry in quotes, the Windows error number, the formatted sizes (declared, free, ratio), and the map name where it applies. It should also check that the default result yields an empty string. That pins down both coverage, meaning no fault is left unworded, and that each sentence carries what its fault comes with.